When a form post (-F) fails to reach the server, either because the connection is refused or because it times out, the error message lacks the status that other requests report. It should name "status 601 connection failed" or "status 602 timed out", as the other request kinds do.

SendForm runs the transfer through libcurl's mime post, reads CURLINFO_RESPONSE_CODE, and stores it straight into m_session.m_httpRespCode. When no reply arrives, libcurl reports a code of 0. So for a refused connection or a timeout the session holds 0, and the failure text lacks the pseudo status that the library's own requests probably give. I add a small helper, PseudoStatus, that maps the last libcurl result to the library's pseudo statuses. CURLE_COULDNT_CONNECT and CURLE_RECV_ERROR map to HTTP_RESP_CONNECT_FAILED, CURLE_OPERATION_TIMEDOUT maps to HTTP_RESP_TIMED_OUT, and anything else maps to 0. It applies only when the real status is 0, so a genuine reply always wins.

I read the result through KYLibCurlLastResult rather than from the return of the perform call. That keeps the mapping in one spot that other send paths could later use too; whether they already set these codes some other way still needs a look. Tests should check that -F against a refused address exits 7 and names status 601. They should also check that -m 0.3 against a stalling URL exits 28 and names status 602.